The heading writers for the p-y soil models (sand, silt, soft clay, and the stiff clays with and without free water) are hard to read and maintain. The formatter splits every fixed-format report line into one call per line, so one printed row runs over twenty lines. The "force per length to a power" unit label (force, slash, length, "**", exponent) is also spelled out by hand over and over. I want each report line to read as one compact chain again and the repeated unit-label spelling gone. The report text itself must not change at all.

In the Sand model, `WriteHeading` builds its report rows with `FixedLine()` chains: column titles, a units row, a values row, then the Y/P titles and their units. The formatter puts each `.X(...)`, `.Text(...)` or `.F(...)` on its own line, so the three main rows take roughly forty lines. The units row spells the stress label as `u.F3`, "/", `u.L2`, "**", "3". The last row spells plain force-per-length as `u.F3`, "/", `u.L2`. Silt and the clay models repeat the same pieces with exponents "2" and "3".

I'll add a small helper, `PerLength(u)`, that returns `u.F3 + "/" + u.L2`. It takes an optional exponent and appends "**" plus that exponent. Each hand-built sequence becomes a single `Text(PerLength(u, "3"))` or `Text(PerLength(u))`. To keep the rows short I'll wrap the function in `// clang-format off` and `// clang-format on`, so each printed line is one to three source lines. The other choice would be a formatter setting that stops breaking chains, but that would change the whole codebase. Fencing only these heading functions keeps the effect local. The helper must sit where every model can reach it, probably next to `UnitLabels` or the shared PyModel support code; that still needs a check.

The risk is changing the text by accident. Concatenating the pieces inside `PerLength` must give exactly what the separate `Text` calls wrote, with no padding or spacing added. That holds if `Text` just appends its argument, which I should confirm. The `X` offsets and the `F`/`E`/`G` widths and precisions must carry over digit for digit. One thing I'm keeping on purpose: Sand converts phi with `kPi4` and Silt with `kPi`. That looks odd, but the task is presentation only, so I'll leave both as they are. A test should write the full report for each model, in both unit systems, and compare it byte for byte with the output before the change.